The file watcher tracks whether it is running with a flag, the inotify descriptor and the main-loop source id, and these three have to be set and cleared together by hand in start() and stop(). Nothing ties them together, so a later edit could leave the flag saying "running" while the descriptor is closed or the source is still registered. I want the running state held in one place, so that being running means having a descriptor and a source, and ending it always releases both. The header and mask comments should also describe how links and missing folders are handled.

Today the watcher keeps `started_`, `fd_` and `source_` as separate members. start() opens the descriptor with `inotify_init1`, stores it, sets `started_`, acquires every listed path and only then registers `onReadable` with `g_unix_fd_add`. stop() checks the flag, removes the source if its id is nonzero, closes the descriptor, which drops every watch, and clears `entries_` and `folders_`. Every other place that cares, namely setPathsToWatch, appendPath and removePath, asks `started_`, while the inotify calls use `fd_` directly. Correctness rests on these three always moving in step, and nothing in the types enforces it.

I want one owner whose existence means running. A small nested class holding the descriptor and the source id fits: its constructor registers the source for the descriptor, and its destructor removes the source and closes the descriptor. Stored as `std::optional<Stream> stream_`, emptiness replaces `started_`. start() becomes "return if engaged, else open, emplace, acquire", and stop() becomes a reset followed by clearing the maps. I considered wrapping only the descriptor in a unique handle and leaving the source id loose. But the source refers to the descriptor and must go before it closes, so they belong in one object whose destructor fixes that order. Copying must be deleted, since two copies would remove the same source and close the same descriptor twice. `emplace` builds it in place, so no move is needed either.

One ordering change follows: the source is now registered before the paths are acquired, rather than after. Everything runs on the main loop, so the callback cannot fire in between, and no event is missed either way because the descriptor already exists. The failure path stays as it was. If `inotify_init1` fails, nothing is emplaced and the watcher stays stopped, so a later call to start() can try again. The old `if (source_)` guard goes away, because a constructed Stream always holds the id that `g_unix_fd_add` returned.

The rest is mechanical. The checks in setPathsToWatch, appendPath, removePath and start test `stream_` instead of the flag. `watchNearest`, `unwatch` and `readEvents` reach the descriptor through `stream_->fd()`. The destructor still calls stop(), which releases the source before the watcher's memory goes, so `onReadable` cannot be handed a dangling owner. One thing still needs a look. `readEvents` now dereferences `stream_` on every loop iteration, so I have to confirm that nothing reached from inside it, such as a handler of the change signal, can call stop(). Before, that would have made `read` fail on descriptor -1. Now it would dereference an empty optional.

While I am in here I am bringing the comments up to date with behaviour the code already has. The class comment should say that a linked file is followed to its target and that a path whose folder is missing waits in the nearest folder that exists, which matches the walk upward in `watchNearest`. The mask comment should explain why created names count at once: making a link writes nothing, so no close-after-write would ever report it. The mask itself stays the same.

A test should pin down several things. Starting and stopping repeatedly re-acquires every listed path and still delivers events. Calling stop() twice is harmless. Destroying a running watcher leaves no registered source behind, and no callback fires afterwards. Editing the list while running keeps the shared folder watches and their queued events. Apart from that last item, all of these are exactly the invariants that three loose members used to carry by convention.